The firmware communicators built on the shared base class cannot read the CRC that a device sends back in a CRC reply: the helper that does it is reachable only inside the base class. Subclasses need it to confirm programming. When the reply holds a whole frame, the CRC should also come from the frame's unescaped content, so an escaped byte does not corrupt it.

Today `readDeviceCrc` is a private static member of the base communicator. It takes a reply and an output pointer and returns false when the reply is too short. Only the base class can call it. The per-family communicators, such as the channel and pulse-generator ones, have to check the device's CRC after programming too. I don't want each of them copying the reply parsing, because the copies would drift apart. So I am moving the declaration into the protected section next to `programmingLine`. It stays static, since it reads no member state.

The comment now promises more: when the reply carries a whole frame, the CRC is read from the unescaped content. If the raw bytes were read, an escape byte inside the frame would shift the CRC position. I still need to check that the implementation actually unescapes. The framing helpers probably live in the bootloader frame code. A test should cover three cases: a framed reply whose content needs unescaping, a plain reply, and a reply that is too short and must return false.